Most entities are drawn through hgeSprite::RenderEx with no rotation and a scale of 1, but every such call still pays for the full rotate-and-scale path. This is a common per-frame cost. Those unrotated, unscaled draws should take a cheaper route. The on-screen result must stay exactly the same as it is now.

RenderEx is currently only declared in the class, so its general implementation lives out of line and handles rotation and both scales for every draw. Inline, the class already has RenderStretch, which fills the quad from two corners. The common case (rot 0, hscale 1, vscale 1 or 0, since 0 means "same as hscale") only needs the hot-spot offset. Its corners are x − hotX, y − hotY and x + (width − hotX), y + (height − hotY). Those are the same values the transformed path produces when it multiplies offsets by 1 and adds no rotation. So I plan to make RenderEx an inline dispatcher. The existing general body moves to a private RenderTransformed, and the fast case calls RenderStretch.

I'd rather keep the general code intact than special-case inside it, so the rotation math stays untouched. The out-of-line definition of RenderEx in the source file has to be renamed to RenderTransformed, with its default arguments dropped. The exact float comparisons are deliberate, because any other value must go through the full path. A test should compare the quad corners from both paths, including vscale 0 versus 1 and a nonzero hot spot, to check they match bit for bit.